The audit-log latency benchmark reports only mean, p99 and max for the interface thread's record call. That is not enough to judge the 50 µs budget the interface thread may spend on a line. The max on a shared machine is usually a preemption, with nothing to compare it against. The timed region also includes building the caller's own object texts, so string concatenation is counted as the line's cost. I want figures that show the deeper tail, how many calls actually break the 50 µs budget, and the machine's own noise measured the same way, so audit slowness can be told apart from scheduler hiccups.

Right now the benchmark times two paths: the audit log's record call straight into the worker's queue, and the same call made through the engineer access as the views make it. Each call is timed with the steady clock into a vector of microseconds. summarise turns the vector into mean, p99 and max. The vector is sorted by that point, since the max is taken from its back. Inside both timed loops the object text is built on the fly. One builds "s1_2_" plus the number. The other also appends " = 1". Those allocations and the formatting land inside the measured interval, even though the caller pays for them in its own code, not in the audit call.

The real question is whether a line stays under the 50 µs the interface thread can afford. Max answers that badly: one preemption ruins it, and p99 hides the rare slow calls that matter here. I'll add a p999 figure at index size*999/1000 and a count of calls strictly over 50 µs. Because the vector is already sorted, the count is just the distance from upper_bound(50.0) to the end, with no second pass. The index for p999 stays in range for any non-empty run, the same as p99. For runs shorter than a thousand lines it simply falls near the top.

To take string building out of the timing, I'll prepare a thousand object names and their matching manual-input texts before any clock starts. Then both loops index them with i % 1000. The texts stay the same as today's, so the figures stay comparable with earlier runs except for the removed overhead. The record calls still take their texts however they take them now. If they copy, that copy is part of the line's cost, and that is what I want to measure.

For the noise baseline I considered just documenting that max is unreliable, but a number beside the others is more useful. Before the queue phase I'll run the same loop shape over the same count of lines. Each iteration spins on the clock for about 250 ns, roughly a line's call, so the loop lasts about as long as the measured ones and is exposed to the same amount of scheduling. I reuse the same vector and summarise it the same way, then print its p999, max and over-50 µs count. If the spin loop shows calls over 50 µs, that is preemption no audit code can avoid. The audit figures should be read against it.

The new output lines follow the existing naming: spin_loop_us_p999, spin_loop_us_max, spin_loop_over_50us, and a p999 and over_50us line for both audit_record and audit_access_record. I put them beside the current lines, so existing keys keep their names and order relative to each other. Whatever parses this output probably needs a look to pick up the new keys.

This is a measuring tool, not a tested unit. What matters is that the counts are consistent. The over-50 µs count can never exceed the number of lines. p999 sits between p99 and max. A quiet machine should give a spin loop with zero calls over 50 µs and a p999 near 0.25. I'll run it locally and check those relations before trusting the audit figures.